The HTML mail viewer decides on its own what a message may load. It serves only the message's own parts and shows nothing for pictures written inline as data: URLs. The shared HTML viewers follow a different rule. Other places that take received HTML load anything at all: the rich-text copy of the body used for printing and replies, and the help window that can show a header or body. The same HTML should behave the same everywhere. Inline and cid: pictures should show, and nothing else should be fetched. That covers remote addresses, local paths and device files such as /dev/zero. Oversized inline data must not stall the viewer.

Right now THtmlMailView::loadResource does its own matching. It accepts image and style-sheet requests, takes a cid: name up to the '@' or the last segment of a scheme-less path, and returns the bytes of an attachment whose name or SafeFileName matches. Anything else bumps refused_ and gives nothing. A data: URL is refused too. The text controls already have their own document class that serves only data: images but knows nothing of cid:. So there are two rules. HtmlToRtf and the help dialog use a plain QTextDocument, which probably falls back to reading local paths, and that is what a /dev/zero picture would hit.

I want one document class in the platform layer with one rule, used by all of them. It should serve cid: parts through a resolver and small data: pictures, strip data URLs that are too long before setHtml, and count refusals. THtmlMailView gets that document in its constructor. I keep the loadResource override, because QTextBrowser's own loader reads local files; the override just forwards to document_->resource. Refused() now reads the document's count. A new ShowMessageHtml sets the part resolver from MessageParts(message_) on every call, since the message's parts can change between shows, and ShowBody uses it instead of setHtml. PrepareHtmlViewer returns the document so ShowHtml can pass a resolver. HtmlToRtf and TFormHelp switch to the shared document as well.

The old matcher also served style sheets and pictures named like an attachment without cid:. I still need to check whether the shared document keeps that, or whether such mails now lose pictures. A test should load HTML with a remote stylesheet and picture, file:///etc/hostname, /etc/hostname, file:///dev/zero and /dev/zero. It should check that no request reaches the server, that the view returns promptly, and that Refused() counts the refusals. It should also show a cid: picture and a small data: picture that was built in the test.